The installer and uninstaller texts leave the user without help in several cases. A folder typed as a relative path, or one whose name holds "%" or is not UTF-8, has no message that tells the user what is wrong and asks for another folder. After a reinstall, nothing says that the earlier settings were kept. After an uninstall, nothing says that the settings and statistics stay or where they are. The "UPS not found" message also has a typo ("в сможете" should be "вы сможете"). Each case needs a clear Russian message so the user knows what happened and what to do next.

This header holds the Russian strings as inline constexpr char arrays: the install question, the folder-creation status, "Невозможно создать", the UPS-not-found explanation, and the done texts for installing and uninstalling. The installer logic is gaining several new checks, and each one needs wording here. It now rejects a folder name containing '%'. It rejects a target that does not fit a desktop entry (a non-UTF-8 name). It rejects a path that AbsoluteInstallFolder cannot make absolute, meaning one that is relative or "~name". It also detects an earlier installation. The uninstaller now ends with a fuller message listing the settings file and the statistics file it leaves behind.

Many of these messages put a path in the middle of a sentence. For those I split the text into a prefix and a suffix rather than using a format placeholder, because the logic builds messages with plain concatenation: kNotAbsolute + path_ + kNotAbsoluteHint. The prefix ends with an opening quote and the hint begins with the closing quote, so the folder appears quoted. The '%' and UTF-8 errors share one suffix, kChooseAnotherFolder. A printf-style placeholder would also clash badly with the "%" message itself. The absolute-path hint names "/" and "~/", because AbsoluteInstallFolder accepts only those forms and a bare "~".

For the uninstall box, I keep kUninstallDone unchanged. kUninstallKept is a separate sentence that comes after a blank line. It is followed by labelled lines, kKeptSettings and kKeptStats, each with a trailing space, so the uninstaller can leave out either line when its path is empty. kSettingsKept is meant for the install done box when an earlier installation is found. The one-letter "в"→"вы" typo fix in kUpsNotFound costs nothing while I'm in the file.

Comments should say why "%" is refused: the desktop entry writes it as "%%", and GLib-based desktops refuse to load such an entry. Tests should pin down the exact composed messages. That covers the relative-path error showing the folder between quotes and the hint. It covers the uninstall box listing "Настройки: " and "Статистика: " lines only when those paths are known. It also covers whether the settings-kept sentence appears depending on an earlier installation, though I still need to check how the installer appends that sentence.